The date parser for medieval feast-day expressions misreads several real phrasings found in the sources. A Roman numeral glued to its ordinal ending, as in "xvien" or "IIe", is not taken as a day number. An ordinal ending written as a separate word after the number, as in "xxviij sten", is not joined to that number. The word "den" before a saint's name is treated as an unknown word. And "in die Pinxter daghe" followed by a weekday is read as the feast day itself, when it means a weekday within the feast's days. These should all parse to the intended dates.

Today `piecesOf` recognises a bare Roman numeral through `romanValue`. A token like "xvien" fails that check, falls through to the joined-word lexicon search and gets no reading. In `numberAt`, an ordinal ending that `piecesOf` cannot read is accepted only when it shares a word with the figures before it, as with "vij.sten". The same ending after a space breaks the number off. "den" is not in `kHonouring`, so it is not taken as one of the words that only honour a saint. In `readRelation`, "in die ... dag" takes the plain relation of the preceding item, which here is `Relation::On`.

For glued numerals I try each of `kOrdinalEndings` as a suffix, strip it, and run `romanValue` on what is left. I accept the result only if it is at most 31, and I mark the piece as an ordinal. I also require the token to be at least two characters longer than the ending. This guard matters because "de" would otherwise read as d plus "e", and "die" would read as 500 with an ending. The length rule rules out single letters, and the upper bound of 31 rejects large values such as "die". This covers the cases I know about. I'd still want to check `kOrdinalEndings` for short endings that could turn an ordinary Dutch or Latin word into a numeral.

For a detached ending, I could accept any ordinal ending that follows a number. That is too loose, though: a short ending like "e" or "en" standing alone is far more likely to be an ordinary word. So I keep the same-word rule and also allow "sten" and "ste" when they stand apart, since these two are distinctive. Also, `parts > 0` still ensures a number actually came first.

"den" joins `kHonouring`, and the array size goes from 52 to 53. I don't add it to `kSaintly`, because I don't want an unknown word after "den" turned into an unknown feast. Whether that is right still needs a look against the corpus.

For the octave case, the condition is narrow. The relation is On, the relation item is exactly the two tokens "in" and "die", and the anchor's last token folds to "dag". In that case I switch the relation to `WithinOctave`, so a weekday names one of the feast's days. I check `folded == "dag"` and assume "daghe" folds to that. This needs confirming in the folding code. Tests should pin down the following. "xvien" and "IIe" give day numbers with the ordinal flag set. "de" and "die" are not read as numerals. "xxviij sten" gives 28 as an ordinal. "den" before a saint is not reported as skipped. "in die Pinxter daghe" with a weekday resolves within the Whitsun octave, while "in die Pinxter" without "daghe" keeps the On relation.